When printing or writing a PDF, the printable area we report comes from the nominal paper size in millimetres, and it can be a fraction of a point larger than what the device actually paints. Content laid out to the full width can then land past the device edge. I want the printable area computed once for all page targets and never larger than the device. I also want a way to scale all drawing by a factor that holds across every page.

Today the PDF target and the printer target each override printableAreaCm by taking pageLayout().paintRect(QPageLayout::Millimeter) and dividing by ten. The two copies are identical, and both trust the nominal millimetre rectangle. Rounding between millimetres, points and device pixels lets that rectangle come out slightly wider or taller than the device's width() and height(). Layout code that fills the reported area then draws past the device edge.

I am moving printableAreaCm into PageTarget so both overrides can go. It starts from printableAreaPoints() divided by kPointsPerCm, which I believe the base already provides. When a device() exists, it clamps the result with boundedTo against the device size in pixels divided by pixelsPerCm(). Clamping is better than rounding the millimetre value, because the device's own pixel extent is the real limit. With no device yet, it keeps the nominal size.

For scaling, I store drawingScale_ and apply it as a world transform on the painter, but only while the painter is active. A scale set before drawing starts therefore waits until ensureBegun applies it after fontChanged. I also re-apply it after a successful newPage, because I don't want to depend on the painter keeping its transform across pages. A factor of zero or below falls back to 1.

Tests should check four things:
- The printable area never exceeds the device dimensions in centimetres, for both PDF and printer.
- A scale set before the first page is in effect on that page.
- The scale is still in effect after newPage.
- A non-positive factor behaves like 1.